The menu and page control tests each rebuild the shared data by hand in SetUp so they can use a device object of their own. Each copies the same dozen lines: destroying and creating the shared data, the setup fields, the fake addresses and the cache folder. Both also define their own cacheFolder(). The copies can drift apart. The work should live once in the common control test environment, and these tests should use it.

Today MenuPageTest::SetUp calls SharedData::Destroy and then fills a SharedData::Setup with its own device, the main dialog, the config, a cache folder under the temp dir, and fake host, adapter and sleep address functions. It then makes the cache folder and asserts that SharedData::Create returns 0. PageTest repeats this line for line. The only real difference is which device object is passed, and each fixture carries an identical cacheFolder(). I am moving both into ControlEnvironment as cacheFolder() and a helper that takes the CPerix* to use. The fixtures keep their own config values set before the call, so the helper has to read config when it runs. Order matters: "GUIMode" and the others must still be set before the rebuild.

The helper uses ASSERT_* internally, and a fatal failure inside a void helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp, as the inline asserts did. The QDir include moves to the environment header. The duplicated page-hooks recorder in the choice and click tests is also worth lifting into the same header. Existing tests should pass unchanged, with the same pool-size checks in TearDown.